Tests that compile puzzles keep repeating the same setup. They load a word list, build a compiler with the indexed search and a fixed seed, then write a callback that collects the events a compile reports so they can be checked afterwards. Each test writes this by hand, slightly differently each time, which makes tests noisy and easy to get subtly wrong. The test support header should offer a short, shared way to build a seeded indexed compiler and to run one compile while keeping its outcome, its puzzle and the full record of events.

Today the helper header offers bundled word lists, word-set conversion and CompiledPuzzles. CompiledPuzzles builds its own Compiler from L1words.txt with MakeIndexedSearch and a RandomSource seeded by the caller, then compiles with a no-op event callback. Nothing shared captures events, so every test that needs the event stream probably keeps its own vectors and lambda.

I'll add a small factory that takes a shared dictionary and a seed and returns a Compiler with the indexed search, and I'll make CompiledPuzzles use it so the pattern lives in one place. For recording I'll add a plain struct holding the CompileOutcome, the Puzzle, the events and a parallel vector of their kinds, with a Count(kind) helper built on std::count. That needs algorithm, and functional for the optional callback. RecordCompile calls compiler.Compile with defaults for the start string and CompileOptions. It also takes an optional std::function so a test can act while the compile runs, for example to inspect or cancel at a given event. I check that function for emptiness before calling it, since it defaults to an empty function. Taking the compiler by reference, not building one inside, lets tests reuse a compiler across several compiles and keep its random state going.

Keeping kinds apart from events costs a little memory but makes counting and ordering checks simple. Count returns ptrdiff_t to match std::count. A test should check that the recorded kinds match the events in order, and that CompiledPuzzles gives the same puzzles for a given seed as it does now.